The FocusToProfile bench measures the wrong interval. It starts its clock when it asks the window manager for the focus change. That folds the window manager's or compositor's own reaction time into a number whose goal (at most 20 ms over the settle time) is about our program. I want the main figures to count from the moment the session actually names the new window focused. The request-based times should still be reported alongside. ShortFocus should count only switches to the briefly focused window, not a late announcement of the first switch.

Today switchTo notes the log's time, asks the FocusMover to focus a window, and waits up to 5000 ms for a ProfileLog change with the right profile at or after that time. On X11 the mover only sends requestActive. On sway it writes a run-command message and leaves the reply unread. So the start of every sample is our request, and whatever the window manager or compositor takes before it names the window focused ends up in medianMs and maxMs. That is not time the program can save, and it makes overSettle meaningless on a slow session.

I want each mover to block until the session itself says the window is focused. I will add a pure virtual waitFocused(index) next to focus(index). switchTo then takes a second timestamp once that returns and reports both intervals in a small SwitchTime struct whose fields default to -1, so any failure reads as "no switch". I could poll activeWindow with waitUntil instead, but polling adds its own interval to the very time I am trying to pin down. Blocking on the session's own notification sees the change as it arrives.

On X11 the test client needs two helpers. followRoot selects property-change events on the root window, and I call it once the windows are up. waitActive loops until activeWindow names the window: it drains xcb events looking for a PropertyNotify on the root for the active-window atom, and sleeps in poll on the connection's descriptor in between. The 5000 ms limit and connection errors both give false.

On sway I open a second socket to SWAYSOCK, subscribe it to window events, and fail open() unless the reply carries "true". Keeping events off the command socket means command replies can still be read later, off the measured path, without being mistaken for events. That needs real i3-ipc framing: a 14-byte header of "i3-ipc", a little-endian length and a type. A read helper buffers until a whole message is there and still returns what has already arrived once the time is up. send() becomes shared and now puts the message type into the header instead of a bare zero. Before each request, focus() drains pending events so that a focus event from the previous switch cannot end the next wait early. waitFocused then parses each event as JSON and accepts change "focus" with the matching container app_id.

FocusToProfile collects both series, sorts them, and adds fromRequestMedianMs and fromRequestMaxMs. The header comment changes to say which moment each counter starts from. In ShortFocus the initial switchTo(0) may leave its own announcement arriving after `before` is taken, so counting all changes since then can overcount. I will count only changes to kProfiles[1], the short window's profile. The program's settle time should also start from the change rather than from when the watcher finishes describing the window. That is what the watcher's changedAt and AutoSwitch's use of it are for, and it is why the bench number becomes comparable to the settle time at all.

The check of this bench is running it on both sessions. Both pairs of counters should appear, the from-request figures should be no smaller than the from-focus ones, and ShortFocus should report 0 when no switch happens. On the program side, a unit test should pin down that each changedAt the watcher reports lies after the focus request and no later than the moment the change is told.